Two things are wrong with the window's captions today. The key reader's tick box ("Check_ibut") never shows what the unit's key does: after a read, the model holds a caption such as "iButton de Dados" or "iButton de Apagar", but the box keeps the language's default text. Also, screen-reader names are set only when the language is applied. When the new-unit flow renames buttons, for example "Sair" becoming "Cancelar" and then "Fechar", a screen reader still announces the old caption.

The box should show the caption from the read in both languages. Every accessible name should match what the control actually shows.

Right now a language switch goes through aplicar_idioma. It calls mudarLegenda for each caption table and then loops over kNomesAcessiveis, calling Legendas::nomeAcessivel(nome, idioma). That function builds the name from the group caption, the control's own caption and an extra suffix, and it takes both captions from the language tables. LigacaoModelo::mostrar copies model text onto line edits and push buttons. For a tick box it copies only the checked state, on the stated rule that a tick box's caption follows the language. So the caption a read places on Check_ibut never reaches the widget, and no accessible name ever reflects a caption the model set.

In mostrar, a tick box should take the model's text when the model holds some, as push buttons already do. A box with no model text keeps the language's caption. That rule alone is not enough. mudarLegenda would still overwrite the box with the language text on every switch. So when the control is a QCheckBox and the model has text for it, I make mudarLegenda re-sync from the model through m_ligacao->sincronizar and return. The key reader's caption then reads the same in both languages, while Check_contador still follows the language.

For accessible names I move the loop out of aplicar_idioma into updateAccessibleNames. It works from a currentCaption helper: for "Command_" and "Check_" controls it returns the model's text with the access-key '&' removed, and otherwise the language legend. nomeAcessivel gains an overload that takes a caption function, and the old signature delegates to it, so other callers keep the old behaviour. I considered having nomeAcessivel read the model itself, but it lives in Legendas and has no access to EditSet, so passing a function in keeps that dependency out. The slot on EditSet::controlChanged has no language argument. I therefore store the language aplicar_idioma last applied in m_captionLanguage rather than relying on m_idioma, whose meaning I would need to check first.

The slot runs on every model change to a "Command_" or "Check_" control, so it refreshes only the entries affected by the changed name. An entry is affected when that name is its control, its group or its caption source: a changed caption can sit inside another control's name. An empty model text falls back to the language legend. I also have to cover a unit read after another unit with a different caption, so that the older caption is not left behind.

Tests should cover three cases for Check_ibut: the data key, the erase key, and the disconnected unit. For each, the model text, the widget text, the checked state and the accessible name ("Configuração " plus the caption) must be right, and the English switch must keep the same caption under "Configuration ". They should also check that Check_contador shows its English caption. For the new-unit flow, Command_sair's accessible name should be checked as it moves to "Cancelar" and back to "Fechar".